The test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some assertions run past the line-length limit. Reformat the tests so that they follow the shared style and a formatter check passes without changing any behaviour.

In the DataRoot test, the ScopedEnv helper puts its public and private labels flush left. One EXPECT_EQ in ResolveOrder, which compares the resolve path against the ".local/share/hengxiu-toolbox" file, is also longer than the limit the other tests keep to. The same thing happens in the other test files: flush-left protected labels, long ASSERT_TRUE and EXPECT_EQ calls, and SQLiteCpp includes placed after the Qt ones. The cause is probably that the formatter configuration was changed or only applied now. It seems to ask for access specifiers indented by two spaces and long calls broken after the first argument, with the continuation aligned to the open parenthesis.

I apply the formatter rather than edit these spots by hand. That keeps every file consistent and lets a check enforce the style later. No code changes, so no new test is needed. The existing tests should build and pass exactly as they did, and running the formatter again should leave the files unchanged.